Several station tests each build the same throwaway music library by hand: a music folder of fake song files and a demo database pointing at it. The copies differ only in the song count and can drift apart. I want one shared way to set this up, so every test gets the same layout.

Right now StationTest::SetUp creates the music and databases folders, writes song0.mp3 through song5.mp3 containing "not really audio", and calls WriteDemoDatabase into demo.zubdb. The proof relay and push relay end-to-end tests repeat the same steps with three songs, each deriving music and db paths from temp.Path(). I am moving this into one shared helper, zubtest::MakeStandInLibrary(root, count), that returns the databases path, and calling it from all three places. That is better than a test-fixture base class, because the relay tests are plain TEST cases with their own TempFolder.

StationTest ignores the return value and keeps its own music and databases members. Those members must match the helper's "/music" and "/db" subfolders under temp.Path(), so I need to check that. The fixture's comment about which songs "Best" and "Rock" hold depends on WriteDemoDatabase and six files, so the helper must pass the count straight through. The fstream include can go from each file. filesystem and DemoDatabase includes go from the relay tests but probably stay in StationTest if other code there still uses them. This needs no new tests. The existing station, proof-relay and push-relay tests passing unchanged is the check.